When an export fails, the tool gives no reason. A bad connection, a statement the server rejects, or a connection lost during the pause between chunks all end in a bare failure such as "Error - Invalid Sql Command". The server's message, SQLSTATE, detail and hint, and libpq's own explanation, are all lost. Server notices reach standard error raw, without the program's name. The read-only transaction is also committed at the end, so anything a function wrote in it stays. Callers need the exact reason for each failure, notices under the program's name, and nothing an export writes kept.

Right now every failure in this layer comes back as a bare -1. `inDBConnect` calls `vdDBDisconnect` straight after a failed `PQconnectdb`, so libpq's explanation is thrown away with the connection. `inRunStatement` falls into the default case on any status other than tuples or command OK, and nobody reads the error fields of the result. `boRunCommand` reports only true or false. `inDBPause` returns -1 when the socket is gone, when poll fails, or when `PQconsumeInput` or the status check fails, and records nothing. The caller has no way to say more than "Error - Invalid Sql Command". I want a single "last failure" record in this file that holds a message, a detail and a hint, with a getter declared in the header.

Each failure path should fill that record at the point where it happens. For statements I'll build the message from the server's fields: severity (falling back to "ERROR"), the primary text and the SQLSTATE, in the form "ERROR:  division by zero (SQLSTATE 22012)". Detail and hint get the trailing newline trimmed. If the result has no SQLSTATE or no primary text, the server never answered: the result is null or the connection dropped. In that case `PQerrorMessage` is the only account there is, and detail and hint stay empty. Connection failures and failures in the pause loop take `PQerrorMessage` as well. The paths that never reach libpq get fixed text of their own: the calloc failure and a connection string that can't be built. That text must not echo the settings, because the header promises the record never holds the password.

Ending the transaction needs care. `inDBQuery` currently sends COMMIT, but READ ONLY does not stop everything; PostgreSQL 15 lets `lo_create` write inside it. An export has nothing worth keeping, so I'll end the transaction with ROLLBACK and update the header comment to match. There is also a catch when the statement has already failed. If the connection is gone, the ROLLBACK will fail too, and its message would overwrite the statement's. So `boRunCommand` only records a failure when asked to. BEGIN always asks, and the closing command asks only when the statement succeeded.

Server notices should go through a notice processor that hands the text to the diagnostics code. That code prefixes the program name, turns continuation lines into detail lines, and flushes stdout and clears any status line before writing. I'll install it only once the connection is OK. In the pause loop I'll fold a missing socket into the same path as a poll error, so that both record libpq's reason. An EINTR now simply goes around the loop again; it no longer falls through to reading notifications.

The rest probably lives in the export loop and is still to check. It has to read the new getter and print lines like "the statement for 2024-01-03..2024-01-03 failed: …" followed by the resume hint. The backwards date range also needs its empty-range warning. The header needs `<string>` for the new struct.

Tests should cover several things. A division by zero in the third chunk should keep the first two chunks' rows on stdout and print the exact error and hint lines on stderr. When stderr is merged into stdout, the rows should come first and the final message should still be the last line. A `RAISE NOTICE` from a function should reach stderr under the program's name, and the status line on a terminal should be erased before the end. The chunking cases should assert an empty stderr, except for the backwards range, which expects the warning.